When a program is opened with one parameter string, the string is split at blanks, so a path or address containing spaces reaches the program as several broken arguments. A drive-letter path is also passed as written. The program should receive the parameter as one argument, with drive paths mapped to the local path.

Right now SystemLauncher::openWith resolves the program and then pushes every piece from splitArguments(parameter) onto the command. openWithWordProcessor also splits the parameter into several files. A parameter such as a path with blanks therefore falls apart. The fix is to treat the parameter as one value. If it is empty or only blanks, nothing is added. If it is a drive-letter path, a backslash-rooted path, or a file: address, it goes through openerArgument so it becomes a local path. Anything else is passed whole, with surrounding quotes stripped only when the quotes wrap the entire string.

There is a complication: runCommandLine currently calls openWith with the rest of a command line, and those arguments really do need Windows-style splitting. So I am adding a private runProgram. It sends explorer, wordpad and winword to openWith and runs every other program with split arguments through startDetached. Tests should check three things. A parameter with blanks arrives as a single argument. "C:\..." and "file:" inputs are mapped. A command line's arguments are still split.